The e2e SimControl and the bench SerialSim each carry their own copy of the code that opens the simulator's "ctl" control FIFO and writes newline-terminated commands to it. Each fix has to be made twice, and the two copies can drift. Both harnesses should share one implementation so they talk to the simulator in exactly the same way.

Today SimControl's constructor opens dir_ + "\\ctl" with CreateFileA, GENERIC_WRITE, read/write sharing and OPEN_EXISTING. Send appends "\n" and loops WriteFile until every byte is written, returning silently on failure. SerialSim in the bench code has a copy of both pieces that differs only in Send's parameter name. The duplication is the whole problem. I'm moving the open into a helper, simctl::OpenControlFifo(dir), and the write loop into simctl::WriteControlLine(handle, text), both declared in a new header. Both files will include that header and call the helpers. SerialSim's log handle is a different file opened read-only, so it stays local.

Behaviour has to match exactly. The helper still gets no handle if the env vars are missing, because the constructor returns before calling it. Partial writes must still be resumed, and a failed write must still return quietly. One open question: if the handle is invalid, the helper should probably just let WriteFile fail, as now. A test should check that one call produces exactly one newline-terminated line, including when the simulator side accepts the bytes in pieces.